A drop-down list wrapped in the flat-edit frame gives no sign that it has the keyboard focus. If you tab onto it, it looks exactly as it did before. An edit box next to it makes its focus plain, and the system's own drop-down lists show focus too. They draw the current choice as selected (highlight fill, highlighted text) with a dotted focus rectangle around it. The flat lists should do the same while they have focus and drop it when focus leaves. Without this, keyboard users cannot tell where input will go.

Today the event filter handles the wrapped control's paint event in a fixed order. It lets the control paint itself with the `painting` guard set, then calls `paintFrame` over it for rings 0 through `kBorder`. For a QComboBox the style's painting under our frame shows nothing that marks focus. The filter also does nothing on FocusIn or FocusOut, so even a focus-dependent overlay would go stale. It only reacts to paint, PaletteChange and EnabledChange, and to a few other events I don't need to touch.

I'll add a second overlay step after `paintFrame`. It applies only when the wrapped widget casts to QComboBox, the list has focus, it is enabled, and its popup view is not visible. The popup condition matters because while the list is open the selection lives in the view, so a mark on the field would be wrong. I need the field rectangle from the style via `subControlRect` for `SC_ComboBoxEditField`, not a hand-computed one. That way it follows the arrow button's width. I clip it to `clientRect()` so it never overlaps the frame rings, then inset it by one pixel. Inside that rectangle I fill with Highlight, draw `currentText()` in HighlightedText with the list's font, and draw the dotted rectangle with the existing GdiPainter `focusRect` in the same text colour. That keeps the dot pattern consistent with the rest of the controls. I'll expose the rectangle as a public const method so a test can find the pixels. It returns an empty rect for a plain edit box, and the paint step also bails out on an empty rect. FocusIn and FocusOut must call `edit->update()` so the mark appears and disappears at once.

The test should move focus to the edit box first and check that a pixel near the right end of the field is not the highlight colour. Then it should tab to the combo and check that the same pixel is the highlight. It should also check the dotted pattern: the mark's top-left corner pixel in HighlightedText and the next pixel along in Highlight. I'll also save a screenshot for visual review.